The command-line tool can report costs and usage, but it cannot answer "what does a call cost right now?" A user should be able to ask which tariff each provider has in force at a given moment and until when. They should also get what a call of a given length would cost from then, and the cheapest time to start within the next few hours.

Today main looks at the first argument. It hands "cost" to runCost and "usage" to runUsage, and passes anything else to runConnectionCommand. Nothing there looks ahead at tariffs. The tray menu is being taught to show each entry's tariff beside its name through TariffTexts, so the command line should be able to ask the same question. I add a "price" subcommand. It follows the same pattern as the others: its own header, and runPrice taking the rest of the arguments and the context. Each command's parsing then stays in its own file instead of growing main.

The usage text needs an entry that lists the options: --provider, --at, --minutes, --within and --format text|json. It also needs the defaults, 60 minutes and a 24-hour window. The dispatch check has to come before the fall-through to runConnectionCommand, or "price" would be treated as an unknown connection command. Tests should pin down the defaults, a moment that falls on a tariff boundary, a window where the cheapest start is "now", and an unknown provider name.